The candidate word list beside the grid is sorted with the default widget sorting. That puts Czech words with diacritics and the "ch" digraph in the wrong places, so users find suggestions out of dictionary order. The list should follow proper Czech alphabetical order. A word found in two stores should still appear twice.

Today `ListBox1` is a plain `QListWidget`, and the header comment describes it as "sorted". The widget's own sorting probably compares strings by code point or with a generic locale. That is wrong for Czech: "č" belongs right after "c", "ch" sorts after "h", and so on. Users scanning the suggestions expect dictionary order. I could sort the words myself before every insertion into the `QListWidget`, but that spreads the ordering logic across every place that fills the list. It is also easy to break by turning widget sorting back on. Instead I am giving the list its own type, `CandidateList`, in candidate_list.h, which owns the Czech ordering.

In this header that means including the new header, dropping the `QListWidget` forward declaration and changing the member's type. The comment should also point to candidate_list.h. The source files that build and fill `ListBox1` still need a look, because any calls specific to `QListWidget` must work with the new type. Duplicates from two stores have to stay as separate entries. A test should check the order of words that differ only by diacritics or by "ch" against "h", and check that duplicates are kept.